Appending a line to the run log repeats by hand the same "write all bytes or report failure" logic that the summary output and the file-writing code also carry, each with its own copy. That logic should exist once and be shared, so that the three callers cannot drift apart.

Today AppendRunLine casts text.size() to DWORD and calls WriteFile. It treats the append as whole only when the call succeeds and written equals the size, and returns kAppended or kFailed to match. WriteSummaryLine does the same. Another file already has a local WriteWhole(HANDLE, const char*, size_t) with identical semantics. That makes three copies of one check, and any later fix, such as retrying short writes or handling sizes above DWORD, would have to be made three times.

I'm moving WriteWhole into a shared platform header and having all three callers use it. I'll drop the local copy, and this file includes the new header. Behaviour in AppendRunLine should stay the same: a failed or short write still yields LogAppending::kFailed. The ending of a cut line with a tab and lineEnd when the log ends mid-line is untouched. A test should pin down that a full write returns kAppended and that a write that fails or comes up short returns kFailed.